Video thumbnail pictures, whether grabbed by the worker or staged by the streaming thread in OnDrawFrame, are kept in plain byte vectors. libswscale reads past a picture's last byte, and these blocks have no padding after them, so a later conversion can read beyond what was allocated. The thumbnail's picture blocks should get the same padded, aligned storage as the player's frames and the stream info. If memory runs out while copying a picture, that should be handled quietly rather than ending in a crash.

Right now the grab outcome's data is a std::vector<BYTE>. GrabFrame fills it with assign from m_sample, both in the polling loop and in the path that catches a last sample just before the end. OnDrawFrame resizes the staged data and copies the frame into it with memcpy. In neither place is there anything after the last byte, yet these blocks end up going to libswscale, which reads past the end. The player's frame and CStreamInfo are switching to CPaddedBuffer, and so is the staged struct, so the grab outcome and this file's copies have to follow. A vector cannot promise alignment or zeroed padding, and resizing it with room to spare would only add slack bytes without alignment.

CPaddedBuffer::Assign returns false when its allocation fails, and vector's assign has no counterpart to that. In OnDrawFrame I will drop the frame on failure and return S_OK before setting s.frame. The staged picture data from before is left untouched, though its format may already have been replaced, so the picture on screen stays. In GrabFrame, a failed Assign is followed by Resize(0). That way out.data is empty, matching "no picture came", and the caller never holds a half-written block. A null data pointer in OnDrawFrame still means a size of zero. The new comment on the outcome's data field records that empty also covers out-of-memory.

Tests should check that a grabbed frame's bytes still compare equal through BytesOf, and that the block is padded and aligned per IsPadded. Where an allocation-failure seam exists, a failed copy should leave the outcome empty, and the staged frame should not be marked. Whatever reads out.data with vector calls, such as size() or data(), probably still works, but it needs a look.